Every screen that prints (SWL QSL labels, the single on-air QSL label, the label setup/test print and QSL batch, the log printout) repeats the same steps. Each looks up the platform printer, starts a job, shows a "Printer Fail" message box if that fails, and does it again when ending the job. The copies are already drifting apart. Failures should be handled in one place, so every screen behaves the same and future changes touch only one spot.

Right now print_label in the SWL screen reads m_ctx.platform.printer. If that is null it gets nullptr, otherwise it calls start_job("Print SWL QSLs", Portrait). On failure it shows "Printer Fail" under "Printer Report" with an Ok button. When finishing, it checks end_job() and shows the same box. The on-air QSL label, the label screen's attach_printer and test_print, and the log printer each do their own copy. They differ only in the window title (kFailTitle or "Printer Report"), the job name and the orientation, which is Landscape for the log. I'll add two free helpers in a new printing header. One starts a job and reports failure, taking the context, window, title, job name and orientation. The other ends a job and reports failure, returning bool so the on-air screen can skip mark_qsl_written when the job fails. I'm choosing free functions over a base-class method because these screens don't share a printing base.

Callers keep their early return on a null job. The SWL screen still ends the page only when the sheet isn't at its start, then resets m_sheet and m_job, as it does today. A test should cover three cases: a null printer, start_job returning null, and end_job returning false. Each should produce exactly one "Printer Fail" box under the caller's title. The success path should show none.